The program can only use the settings file in its configuration directory, which leaves no way to run it against a different settings file. A settings file named on the command line should be used instead. Callers should also be able to learn which file is actually used and whether loading actually read it.

Today ConfigFilePath always builds the path as ConfigDir plus "\\QEL.cfg". It turns the backslashes into slashes and handles a leading drive letter. LoadConfig and WriteConfigFile each pass that path through FileInUse to pick up a file whose name differs only in letter case. LoadConfig returns nothing. When open or fstat fails, or the file is not a regular writable file, it quietly keeps the defaults, so a caller cannot report that a named file was not read. To add this, I hold the given name in a global, ConfigFileGiven. ConfigFilePath returns that name untouched when it is not empty, and builds the path as before when it is empty. Putting the override inside ConfigFilePath, rather than in each caller, means loading and saving both follow it.

I also factor FileInUse(ConfigFilePath()) into ConfigFileInUse. Loading, saving and any message about the file then name the same file. LoadConfig returns true only when the file opened and the read did not fail; every early exit returns false. The command-line parsing that sets ConfigFileGiven, and how FindConfigDir fits in, still need a look. Tests should cover these cases:
- A given name is used as is, with no slash conversion.
- An empty name falls back to the ConfigDir path.
- A differently cased existing file is chosen.
- LoadConfig returns false with the defaults kept for a missing or read-only file.